Screen readers give a poor account of our windows. A modal dialog is announced only as a plain frame, so a user cannot tell it is a dialog. The save prompt, which has no title, is announced with no name at all, when it should be announced as an alert and read by its question. Grids of labels that form a table are read one label at a time, with no row or column headings. A group box with a blank caption is announced unnamed, even when a check box laid across its top edge heads it. Blind users need all of these to find their way.

Today a Window carries its title in settings_ and gives Qt nothing more, so Qt's default interface for the frame widget is what assistive technology reads. WindowSettings has no way to say that a modal window is an alert rather than a dialog. A window has no name to fall back on when its title is empty, so the untitled save prompt reaches the bus without a name. Controls are all registered into order_ and byName_, but nothing can cover several of them as one object, such as a set of labels forming a table. captionBeside looks beside, above and at the enclosing group box, but nothing looks at a check box that heads a box whose caption is blank.

For the frame, I am installing a Qt accessible factory that returns a QAccessibleWidget subclass. Its role is Dialog, or AlertMessage when the new alert flag in WindowSettings is set. Its Name text comes from Window::accessibleName(). That uses the frame's live window title when the title is not blank. Otherwise it uses a callback that the owner sets through setAccessibleName, called through Guarded. If no callback is set, it returns the title, blank or not. A callback rather than a fixed string lets the save prompt name itself from its question when asked. The factory returns nullptr for Frame::Document, so document windows stay as Qt reports them. Installing it once, behind a function-local static in create(), avoids installing it again for every window.

For the label tables, I am adding a view: a Control-derived object made through addView on a given page, using the same pageBeingMade_ bracket as the control-making code. registerView puts it in owned_ and byName_, so it can be found by name, but keeps it out of order_ so controls() does not list it. Its widget is raised above the other controls on its page. It is kept in a separate views_ vector, which the destructor clears along with order_, before owned_ goes. headingOfBox returns the caption of a check box laid across the top edge of a GroupBox whose caption is blank, without its colon. It returns nothing when the box has a caption of its own or nothing heads it.

Tests should check the following. A modal window reports the Dialog role, and the AlertMessage role when alert is set. A document window keeps Qt's own role. An untitled alert is named by its callback, and a titled one by its title. A label grid reads as a table, with row and column headers on its cells. A blank group box under a check box takes the check box's caption.